The writer's tests never produce Latin-1 output that ends exactly one byte past its 64 KiB buffer, with the final CR LF split across the boundary. A fault there, such as a lost or mangled last byte, would go unnoticed, so this edge needs a pinned case.

The existing rows exercise lines longer than the writer's buffer, including a surrogate pair across its end and long UTF-16 lines. None of them lands a line terminator on the 64 KiB boundary itself. One line of 65533 'x' characters, written as Latin-1, is followed by CR LF and then the closing CR LF. That makes 65537 bytes. The first CR LF and the CR of the second fill the buffer to 65536, and the final LF is left alone for the last flush. This is the case where an off-by-one in the flush, or a terminator handled as a pair, would show: the output could lose that last byte, duplicate it, or split the pair wrongly.

I add one row next to the other Latin-1 long-line rows, using the same helper and argument shape. The expected output is 65533 'x' bytes followed by "\r\n\r\n". The test should require that exact byte string, with nothing dropped or added at the tail. Whether the writer needs any fix for this case still needs a look when the row runs. The row is meant to pin the behaviour either way.